After scrolling through a stack's stored images and then reading a Fourier-transform map, the transform is drawn as picture 0. However, the program's current image number stays at the last scrolled image, so later redraws show the wrong picture. Redraws should show the transform's picture 0.

In fftread the transform is drawn through a local constant image of 0 passed to tolpixdrawimage. gen.image_number is left alone, so whatever the scrolling option last set (image 2 after stepping through a three-image stack) survives. Any later redraw that reads gen.image_number, probably the drawimages path, then asks for a picture the transform does not have. A transform is a single picture, so I want fftread to set gen.image_number to 0 and draw with it. That keeps one source of truth rather than a separate local that can disagree with the global. I should probably also check whether other single-picture readers have the same stale-index problem.

The test writes a 20×20 ramp with three images and a small 9×8 single-image map. It opens the ramp, scrolls with menu 4, and reads the transform file with menu 3. It should pin down that gen.image_number ends at 0 and that the logged drawimages calls are exactly "drawimages 0", not the last stored index.